The test and tool sources are laid out unevenly. Some lines run well past the hundred-column width used elsewhere. Short loop bodies sometimes sit on the loop line and sometimes below it. Trailing comments are spaced differently from one line to the next, and the order of includes differs between files. That makes review diffs noisy and lets style arguments creep into real changes. I want every one of these sources brought to one consistent, tool-enforced layout, with no change at all in what any test checks or how any tool behaves.

The download-prompt test file works, but it is formatted by hand and it shows. The include block has `<gtest/gtest.h>` and `<map>` mixed in among the Qt headers. The `safe_file_name` case table has one entry that joins two string literals on a single long line. The emoji loop keeps its body on the `for` line. Several assertions run past a hundred columns: the three-name `QStringList` comparison, the 404 `Reply::http` call, and the streamed message after `files_in(...).isEmpty()`. Nothing is wrong with what these tests do. The problem is only that the layout follows no single rule.

The same drift appears in the other test sources and in the benchmark and screenshot tools. There are one-line `for` and `if` bodies, long ternaries, and an `<unistd.h>` placed in the middle of the standard headers. Fixing one file by hand would leave the rest inconsistent. So I am running the project's formatter over all of them in one pass. The rules it applies are a 100-column limit, loop and `if` bodies on their own line, two spaces before a trailing comment, and a fixed grouping for includes, where plain `.h` headers such as `gtest/gtest.h` and `unistd.h` come first, then the Qt headers, then the standard library ones. Letting the tool decide, instead of hand-tuning each line, means later edits can be checked the same way.

For this file the result is purely mechanical. The `"a\nb\rc\td\x01" "e.txt"` entry is split across lines, but the literals stay adjacent. That matters, because the concatenation is what keeps the `\x01` escape from swallowing the `e`. Since the literals are unchanged, the expected `a_b_c_d_e.txt` is still what gets compared. The lambdas keep the same captures and bodies and are only rewrapped. The `<<` diagnostic streams stay attached to their `EXPECT_TRUE`. The only change in the includes is their order. None of these headers should depend on another being included first, but that is worth confirming with a build.

I considered raising the column limit so fewer lines would wrap. I decided against it, because the other sources already mostly fit in a hundred columns, and a wider limit would only move the drift somewhere else. I also considered leaving the includes in their hand-picked order, but that would let the same drift return the next time someone adds a header.

Some cases need care. The Chinese strings are counted by the formatter in its own way, and in the disclaimer test it splits one long literal into two adjacent `u8` pieces. The concatenated text must stay byte-identical, or that test's expectation changes. Comments attached to a wrapped loop body, such as the emoji byte note and the `starttime` field note, have to move with the body and not stay on the loop header. The `search(QString())` comment only loses extra spaces.

For testing there is no new behaviour to pin down. What matters is that the full suite builds and passes unchanged, that the screenshot and startup tools still compile, and that running the formatter again on these files produces no further edits. That last check is the guard I would want in place from now on.